Entries in a file pane can only be dragged between our own windows. Dragging a local entry onto another application hands over nothing that application understands, and there is no way to copy a selection, including remote entries, into a folder on disk of the user's choosing. Local entries should drag out as their real files. Any selection should be copyable into a chosen local folder through a "Download to…" command in the document menu. Cancelling the folder choice should do nothing, and copy errors should be reported to the user.

Today writeDrag puts only our private documents MIME entry on the drag, the pane pointer in hex, so other applications get nothing usable. For a drive whose config isMyFiles, I'll also set file URLs for the dragged documents whose paths still exist on disk. Remote entries can't be offered that way because there is no file yet. For those, a "Download to…" command runs a QNCopyTask from the pane's drive to an ad-hoc local drive config that uses absolute paths, with the chosen folder as the destination document. That reuses the existing task machinery and runTask instead of writing a separate copy path.

The folder picker is a QFileDialog, which a test can't drive. So the chooser is a static replaceable function, and an empty answer means cancel. I return before creating any task when nothing is selected, when there is no drive config, or when the answer is empty. Each item gets a completion listener that shows an error sheet on the main thread unless the item was cancelled. The listener holds a QPointer guard so a closed pane is tolerated, and it unregisters itself through a weak pointer so the item isn't kept alive. The command also needs a tag, a menu entry, dispatch, and a menuItemState rule that enables it for one or more selected entries.

The test should check four things. The drag's URLs are exactly the local file. Downloading the selected row produces a byte-identical copy in the chosen folder. The task manager empties afterwards. A cancelled chooser leaves no task behind.